Writing a large table to an exchange file in parallel slices works, but the slice size is fixed at a number of rows, and tables differ by about a hundred times in how much text a row produces. Narrow tables end up handing over many tiny blocks, each with its own wait and push, while wide ones make oversized ones, so the parallel path is slow for exactly the big tables it exists for. It also opens one more copy of the table file than it needs. Output must stay byte-identical, in row order, with nothing written after a failure.

Today `Slices::run` opens `SliceThreads` fresh read handles on the table file, one for every thread, including the caller's. The threads then claim slices from an atomic slice counter, `m_next`. A slice is always `SliceRows` rows, and each one fills a `LineBlock` starting at line `m_linesBefore + slice * SliceRows`. `handOver` releases blocks strictly in slice order: it waits until `m_turn == slice`, pushes the block to the queue, and increments `m_turn`. A failure records `m_failedSlice`, and nothing after that slice is pushed. `writeRow` reads through the thread's own handle and falls back to the dataset's file, under `m_dataSetLock`, when a `DbError` occurs.

The fixed row count is the problem. What matters to the queue and the writer is bytes per block, not rows per block. With narrow records, 64 rows fill a small fraction of `ExchangeLines::BlockSize`, so a large table becomes a long stream of small blocks. Every one of them goes through the mutex, the condition variable and a queue push, and the queue only holds `MaxWaiting` of them. With wide records the same 64 rows can far exceed a block. Picking a different fixed constant would only move the mismatch from one kind of table to the other.

My plan is to let each thread size its next slice from what it just produced. The first slice is `FirstSliceRows`. After writing it, the thread computes `BlockSize * rows / bytes` and clamps the result between `FirstSliceRows` and `MaxSliceRows`. It uses `qMax(lines.size(), 1)` so an empty block cannot divide by zero, and it does the arithmetic in qsizetype so it cannot overflow. Because slices now have different sizes, a slice index no longer identifies a slice. Instead, threads claim rows directly with `m_nextRow.fetch_add(count)`. Slice boundaries then stay contiguous even though each thread picks its own count. The turn becomes a row number: a slice waits for `m_turn == first` and, after pushing, sets `m_turn = end`. The last slice is clipped to `m_rows.size()`, but no slice can follow it, so the chain holds. The failure marker becomes `m_failedRow`, the first row of the failed slice. The comparisons mostly carry over: a thread now stops claiming when `first > m_failedRow` rather than at or after the failed slice, and waiting threads are released when `m_failedRow < first`. The starting line number, `m_linesBefore + first`, keeps the existing one-line-per-row assumption.

The caller's thread does not need its own handle. It can read through the dataset's own file, so I will open only `SliceThreads - 1` handles and pass `work(nullptr)` on the caller's side. `writeRow` then takes a nullable handle. When the handle is null, it goes straight to the locked path through `m_plan.file`. That path also remains the fallback and error reporter for the helper threads. It does mean the caller's thread holds `m_dataSetLock` for every row it writes. That may contend with the helpers' fallbacks and with whatever `LineBlock` does with that lock, which I still need to check. Opening one fewer handle also removes one way for `run` to fail and fall back to the sequential loop.

In `writeRows`, the threshold becomes `2 * FirstSliceRows`, which keeps the same value of 128 rows. The comments describing slices need updating as well.

A test should compare the parallel output with the sequential output, byte for byte, for a very narrow table with many thousands of rows and for a very wide one. That exercises growth up to the cap and staying near the floor. It should also cover the 127 and 128 row counts, a row count that is not a multiple of any slice size, a read failure partway through that must leave nothing after the failed slice, and the case where the extra handles cannot be opened.